The partial-read path, which reads only the first lines of a file, exists just so a result's conditions can be read without the rest. That reader has no use left, so the machinery adds surface and tests for nothing. Every file read should be whole again, still bounded and refused by the same rules.

Today read_plain_file takes an optional max_lines. When it is above zero, it shrinks its first buffer to a 64 KB chunk, counts line ends as it reads, and returns early after that many. The only way in is the second FreeReader::open overload, with max_bytes and max_lines. Its one caller with max_lines is read_result_conditions, which reads up to kResultConditionsLastLine and picks items 1..10 from lines 311..320. With read_result_conditions going, I would rather delete the whole chain than keep a line-limited read nobody calls. So read_plain_file keeps only the byte cap, FreeReader::open keeps only the kMaxInputBytes form, and read_result_conditions and kResultConditionsLastLine go too.

The refusal rules are unchanged: the non-blocking open, the size check before reading, and reading one byte past the cap. The header comments need to drop max_lines and speak of one result reader, not two. In the tests, the OnlyTheLinesAskedForAreRead case goes, along with the read_result_conditions checks. The refusal tests still need to pass through read_scatter_result, including the padded file just under kMaxResultBytes.